RtfText, the escaper for RTF text, is only needed by the RTF report. Today it sits with the general-purpose formatting helpers such as FormatInt and SafeFileName. It should live with the RTF report code, so that those shared helpers hold nothing report-specific and the report's pieces stay together.

RtfText currently lives beside FormatFloat, FormatInt and SafeFileName, and it is declared in the shared header. It escapes backslash and both braces with a backslash, and writes bytes below 0x20 or above 0x7E as \'hh in lowercase hex. Everything else passes through unchanged. Its only purpose is RTF output, so I am moving it into the RTF report source, next to ReportText::Absent and Par. I am moving the declaration and its comment into the report header too. I am moving the body exactly as it is, with no behaviour change. I considered keeping it in the shared helpers with a note instead, but that keeps a format-specific routine in a general place.

The shared header loses the declaration. I should check whether any file outside the report includes only that header and calls RtfText. If one does, it now needs the report header. I also want the report header's comment to list the files in the folder, including where RtfText now lives. The existing escaping tests still cover the function: plain names unchanged, \ { } escaped, control and high bytes as \'hh. They should still build and pass against the new header.